The playback engine no longer drives output from timers on the main thread: an output thread now always sends the frames. The OLA tests still assume that thread is off, wait a fixed 1.2 s for the library's reconnect retries, and close the library while the output thread may still be running. They should match how the program really runs. Frames should go out on real time from the output thread, a frame sent from another thread should still arrive when the main thread closes, and the check that retries stay quiet in the log should not depend on a guessed delay.

The engine has dropped its QTimer tick and hold timer. It now keeps a clock and a std::thread that start() launches and finish() joins, and there is no switch to turn the thread off. Several tests in this file still describe the old world. playbackReachesOlaAtFrameRate says the output thread is off so no frame is merged. absentOladFailsFast sleeps 1200 ms and hopes the library retried in that time. cleanupTestCase only calls DMXCloseBox. The shared helper freshCore now defaults to engineTime::manual, so a test that needs real sends has to ask for steady time itself.

For the frame-rate test I renew the core with engineTime::steady. Each frame is still compared one by one. At a 30 ms tick the frames are twice the 15 ms minimum gap apart, so the thread does not merge any of them, and I update the comment to give that reason.

The fixed sleep in absentOladFailsFast is the fragile part. It guesses the library's pause between retries. I would rather observe the retries directly. The kernel counts failed TCP connects in /proc/net/snmp as AttemptFails on the Tcp lines, and the sandbox has its own network namespace, so that count is ours. A refused connect to the dead daemon probably shows up there. I read the file whole, because a /proc file reports no size. I take the first Tcp line as the names and the second as the values, and return -1 if the file or the Tcp lines are missing. The test asserts the starting count is valid. It then polls for up to 5000 ms until a send is refused and at least two more attempts have failed. Waiting for two means at least one came after the library's pause, rather than just finishing the attempt already under way. After that, the existing checks stay: sendAll returns 0, and the log has exactly one new "lost the connection" line and no new "connected to olad".

Exit ordering matters now. cleanupTestCase must end the output thread with coreFixture::drop() before DMXCloseBox joins the library's worker, as the program does. Otherwise the thread could send into a closed library. lastFrameArrivesAtExit also gets a third row, "thread" with value 0x63, for the program's real shape: the output thread sends and the main thread closes. The test body still needs a branch for that mode, which sends the frame from a separate thread before closing. I need to check that.

The tests should pin down four things. Every crossfaded frame reaches olad at the tick rate with real time. Reconnect failures log once, however long the retries take. A frame sent off the main thread survives the close. And the teardown runs in the program's order.